Building a Codex usage snapshot reads the profile's sign-in state twice. Once it reads who is signed in. Then, separately, it asks whether that sign-in uses an API key. If the credential file changes between those two reads, the snapshot can show one sign-in's identity while judging API-key attribution by another's. The snapshot should be based on a single, consistent view of the profile's sign-in, so that the account shown and the attribution decision always agree.

Today `snapshot` calls `account(profile)`, which calls `CodexAccountResolver::signedInClaims(profile)`. It then calls `CodexAccountResolver::signsInWithAPIKey(profile)` as a separate step to decide whether figures from rollouts started before the credential write should be thrown away. Each call probably reads the credential file again. A sign-in switch between them can pair one login's claims with another's API-key status. I want one read that returns both facts together. I'll have the resolver expose a `signIn(profile)` result carrying `claims` and `withAPIKey`. `snapshot` reads it once and uses both fields from it. I'm changing `account` to take the optional `IdentityClaims` directly rather than a profile. I considered leaving `account(profile)` and just caching inside the resolver, but that would still be two reads and would hide the coupling. Passing claims in makes the single source explicit.

Other callers of `account(profile)` and `signsInWithAPIKey`, possibly in `fetchUsagePerAccount` or elsewhere, need a look. They should either move to the combined read or keep the old resolver entry points. The header declaration of `account` changes too. Edge cases: no claims still yields `std::nullopt`. An account without `accountID` still falls back to `email`. A test should build a profile signed in with an API key and check that the identity and the API-key path come from the same sign-in. It should also check that sessions started before the credential write still give an unknown snapshot with no account.